The settings-page tests check each outcome with its own EXPECT line. When a step goes wrong, a test can fail on one value and keep going, and the log then shows a scatter of separate failures. It does not show what the page left behind as a whole. Several tests also spend two or three lines on what is really one observation after a single click or OK press.

I want each such result checked as a single comparison of everything the step should leave, so a failure prints every value side by side. The scenarios and the expected values must stay exactly as they are.

Right now the SettingsPages tests follow each click or OK press with separate checks. In TheModePagesNeedTheNosepieceAndTheZDrive, clicking chkModeALF is followed by one check that the ALF state flipped and another that WritesSinceMark() is empty. In OnlyANewLayoutIsCentredAndAFrameSwitchedOffStaysOff, CentreFlag and g_LayoutPending are checked one at a time. Later in that test, one tuple covers the two group checkboxes, the frame's visibility sits on its own line beside it, and after the second OK CentreFlag is split off from a tuple of g_LayoutType, the DIA frame control and ControlVisible[64]. The objectives test, the language test, the ergo test and the zoom geometry test follow the same habit. When one of these values goes wrong, the failure report shows only that value. I then have to run the test again to see what the rest of the state looked like.

My plan is to put everything a single step is supposed to produce into one std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. gtest prints both tuples whole on a mismatch, so one failure shows the complete picture. A few tests already use std::tuple this way, such as the key assignments in ErgoChoicesGoToTheModel, so this makes the file consistent. I'm keeping EXPECT rather than switching to ASSERT, because later steps in these tests still have something to report when an earlier one fails. Some single-value checks stay as they are: isVisibleTo right after the first layout choice, and g_LayoutPending before OK in the objectives test. They record a state at a different moment and do not belong with the next group.

Some of the details need care. A "nothing was written" check becomes WritesSinceMark().size() compared with 0u, so the unsigned literal matches size_t and the comparison has no sign mismatch. The EXPECT_NE on the translated OptMenu[0] cannot live inside a tuple equality, so it turns into a boolean, OptMenu[0] != english, expected to be true. The ALF expectation keeps its held == 1 ? 0 : 1 form. Brace initialisation inside a macro argument splits on commas, so every tuple has to be wrapped in an extra pair of parentheses. With class template argument deduction, each element's type comes from its expression. The expected literals therefore have to match what the actual side produces: int for the counts, bool for the flags, std::string on both sides for the language text, and QRect for the geometries. In the language test the comparison mixes int count() with std::string, so both tuples must deduce the same types.

The other settings test files are being tidied the same way, with merged tuple checks and shorter header comments. Where an enumerator sits next to int in a tuple, those files cast it with int(...) so the element types match. This file has no such comparison, so it does not need that cast. The fixture also gains a static Child helper that In now forwards to. Nothing in this file has to change for that, since In keeps its signature.

I'm checking the two-argument form of the zoom test carefully. The expectations are still QRect(0, 0, 400, 300) for picZoomImage and QRect(0, 50, 400, 200) for imgTarget, and the comment explaining them stays where it is.

The tests themselves are what has to pin this down. Each merged check must expect exactly the values the separate checks expected before, and no scenario step may move or disappear. A deliberately wrong value, for example breaking CentreFlag locally, should produce one failure that lists all four values after the second OK. That would confirm the grouping gives the fuller report it is meant to give.